In the message composer, only the "Salir" menu entry asks before throwing away a message the user has typed. Closing the window with its title-bar button or pressing Escape discards the text without a word. All three ways of leaving should ask the same discard question. An untouched message should still just close. When the composer is embedded in another window, such as the configuration body editor, Escape must not close it.

Today the "Salir" action calls exitComposer. That compares messageAsShown() with openedMessage_ and, unless the user answers Yes to the confirmation, returns before calling reject(). QDialog routes Escape to reject(). The close button is probably also turned into reject() by QDialog's close handling, though I still need to confirm that. Both paths bypass the check, so the fix is to put the check in an override of reject() itself and have "Salir" call reject(). One override then covers all three paths instead of three separate hooks such as keyPressEvent and closeEvent. After the question, it calls QDialog::reject() to actually close.

There are two edge cases. First, when embedded, the composer is not a window, and Escape there should be left to the host window. So reject() returns early when !isWindow(), and the editor is never hidden from inside its host. Second, openedMessage_ is probably only filled once the document finishes loading. Before that, an empty openedMessage_ would differ from whatever messageAsShown() returns, and the user would be asked about a message they never touched. So an empty openedMessage_ counts as unchanged. The composer test should run each of the three ways of leaving over a fresh composer. It checks that No keeps the typed text visible, that Yes closes with Rejected, and that an untouched window closes without asking. The configuration test should check that Escape leaves the embedded editor visible.